The startup test for command-line splitting is a long run of near-identical set-line, parse, compare steps. It is hard to read, awkward to extend with new inputs, and a failure does not say which input line broke. Each case also checks something different: sometimes the count, sometimes the whole list, sometimes only the last word. I want every input checked the same way, so that the returned count always agrees with the arguments collected, with the offending input named on failure. The default limit should still be covered.

Today the test sets a command line, calls ParseCommandLine with or without a limit, and then checks different things depending on the case. The blank-and-tab line and the quoted path compare the full CommandArgs list. The empty line compares against a list holding only the empty first entry. The 25-word line checks only the returned count and CommandArgs.last() at limit 20 and at the default limit of 10. Nowhere does it assert that the returned count equals the number of real arguments, which is CommandArgs.size() minus the empty index 0.

I'll build a table of tuples, each holding the line, the limit and the expected arguments joined with '|'. Joining turns the empty leading slot into a leading bar, so "a  b\tc" becomes "|a|b|c". The empty line joins to plain "". For the word cases I derive the expected text from words.mid(0, limit), so truncation is checked in full and not just by the last element. Inside the loop I assert that count == CommandArgs.size() - 1 and stream the line into the message, so a failure names its input. The quoted path stays in the table with its quote marks as ordinary characters, matching the comment that the main window joins the parts later.

Since every row now passes an explicit limit, the default is no longer exercised in the loop. One trailing ParseCommandLine() call on the last line set, the 25-word one, expecting 10 keeps that covered. The blank-and-tab row gets an explicit 10 so the table is uniform. The CommandLineFromArguments checks that follow stay as they are.